The process-wide "session expired" flag and the "upgrade required" policy are currently reached through static accessors on the HTTP API client. Code that only wants to react to these events, such as the app-update gate and the startup code that sends the user back to sign-in, still has to depend on the whole API client to listen. These two signals should live on their own, apart from the client, with no change to when they fire or what they carry. The client should keep publishing them exactly as it does now.

Right now `ApiClient::sessionExpired()` returns a function-local static `ValueNotifier<bool>` that starts at false. `ApiClient::upgradeRequired()` returns a function-local static `ValueNotifier<std::optional<AppUpdatePolicy>>` that starts empty. The client writes to both. `forceLogout` empties the secure store, logs a warning if that fails, and then sets the expired flag to true. `publishUpgradePolicy` sets the upgrade policy from the `detail` object of a 426 body, but only when `data` is an object and `detail` is also an object. Everyone else reads them through `ApiClient`. `AppUpdateGate` watches the upgrade notifier and reads its value when it is constructed. `main` passes the expired notifier to `attachSessionExpiredListener`. A number of test fixtures reset one or both notifiers in their setup.

The problem is the dependency direction. `app_update_gate` includes `services/api_client.h` only to get at that notifier. The startup code does the same for the session listener. These are process-wide facts about the session and they don't belong to any one client instance. Keeping them as statics on the client makes every listener pull in the networking layer.

I'll move both notifiers into a small holder reached through `SessionSignals::instance()`, with `sessionExpired` and `upgradeRequired` as public members. One option is to keep forwarding statics on `ApiClient`. I'd rather not, because that leaves two names for the same object and the coupling stays easy to use. Another option is to put them in the `ProviderContainer` like other state. That doesn't fit. Tests build `ApiClient` directly from `Options`, outside any container. `AppUpdateGate` also relies on seeing a policy that was published before the gate existed, so the notifiers need process lifetime and not container lifetime. A lazily built singleton keeps the lifetime the function statics have today.

There are a few edge cases. The initial values must stay false and nullopt, because tests assert `!sessionExpired.value()` after a successful refresh and after a failed login. `QSignalSpy` takes the notifier's address, so members of one long-lived instance work, since their addresses never move. Re-publishing the same policy must still emit `changed` a second time, and the test expects two signals. That behaviour lives in `ValueNotifier::setValue`, which I'm not touching, so it should carry over. The singleton should be built on first use, so code that runs early in startup or in a test fixture doesn't depend on static initialisation order.

Several other places have to follow. `ApiClient`'s two write sites move to the new holder. The two accessor definitions go away, and their declarations in the header probably need removing too. `AppUpdateGate` drops its include of `api_client.h`. `main` passes the new member to `attachSessionExpiredListener`. Every test fixture that resets these values switches over: the API client and auth service tests, the signed-out and sign-in fixtures, the session fixture, the update fixture's constructor and destructor, and the gate test. Other callers of the old accessors may exist, so I'll search the whole project for any I haven't covered.

The existing tests already describe the behaviour I want to keep, so they mainly need to point at the new notifiers. They should still check these things: a refused refresh fires the expired signal exactly once and empties the store. A 401 on login without a session leaves the flag alone. A 426 with a usable `detail` publishes the policy's status and latest build, and the same policy published again notifies again. A required policy published before the gate exists still makes the gate block. The test that scans captured log lines for secrets should also still see the session marked expired at the end.